The test echo responder can only answer with the true data or with one of its existing faults. It cannot return a reply whose data differs from what was sent. Without that, nothing can check that the console probe still counts such a reply and reports the wrong byte on its line. Tests need a way to make the responder flip one chosen data byte in its replies.

Today the responder has runtime knobs for delay (setDelay) and for a Fault, both held as atomics so a test thread can change them while serve runs. The reply data is copied from the request, or filled with the byte index past the request's data. There is no way to alter a single data byte, so the probe's "wrong data byte" report has no coverage. I am adding another atomic knob, changedByte_, which starts at -1 meaning none, with a setter beside setFault. I choose XOR 0x61 rather than writing a fixed value so a blank (0x20) comes back as 'A' (0x41), and the expected text stays predictable.

In serve, the flip has to happen after the data is filled and before the IPv4 checksum is set. That way the packet stays valid and only its content is wrong. The flip applies only when the index is non-negative and below the reply's data length, so an out-of-range index leaves the reply untouched. The console test can then set byte 3 and expect two replies counted, each line noting "should be 0x20 but was 0x41", with exit status 0.